When something goes wrong while a process is running, such as an unreadable file or a sound that fails to play, the error box opens inside the timer or button event. Until it is dismissed the count-down stops, cells do not end and no sounds play, so a darkroom step quietly runs over. The box should still appear, but the step and agitation count-downs must keep going behind it. Step timing should also be kept in whole milliseconds rather than fractions of a day. Running processes should be ended cleanly when the window closes or the process lists reload.

Every event a tab handles goes through `ProcessTab::run`, which today hands the event to `guarded(*m_ctx.dialogs, event)` and only then calls `render()`. `render()` is where the step and agitation timers get armed from the engine's face. The guard probably shows its error box on the spot. That means a failure in `tmrTimer`, `btnStart` or any other engine entry point opens a modal box before the next tick is scheduled. The process is then stuck at a stale state for as long as the photographer takes to click OK. For a developer bath that is the one thing that must not happen.

My fix is to split catching from showing. `run` catches `RuntimeError` and `std::exception` itself and collects their messages. It renders first, so the timers are armed. It then adds whatever the process has gathered on its own through `takeErrors()`, because a failed sound or agitation lookup need not throw. Only after that does it post the boxes with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so they open outside the current event. Keeping the guard and moving `render()` before it would not be enough: the box would still open inside the timer slot, and errors the process records without throwing would be lost. The queued call captures the dialogs pointer and a copy of the messages. It is queued on a separate owner object, the pages object, rather than on the tab. That way a tab being torn down does not drop the call, while the whole pages object going away does. So the constructor takes a new `boxOwner`, and `BuildProcessTab` passes `this`.

At the same time the engine moves from a bag of `TProcess` fields with `btnStart`/`tmrTimer`-style entry points to a `Process` with methods: `start`, `pause`, `previous`, `next`, `reset`, `tick`, `agitationTick`, `doubleClick`, plus `tag()`, `grid()`, `fileName()`, `paper()`. I add a small `process()` helper on the tab. `load` stops poking `CurrentCol`, `CurrentRow` and `face.step.text` and calls `setTitle` instead. The face now comes back by value, so `render` keeps a copy rather than a reference.

Timing moves from days to milliseconds. The step timer is driven by an optional `tickDueMs`: if it is empty the timer stops. Otherwise it is restarted when the due time differs from the one last scheduled, with the delay computed from `clock->nowMs()` and clamped to 0..86400000. That removes the float rounding. The agitation timer is driven by an optional step interval and an agitation identity. It restarts not only when the interval changes but whenever a new agitation begins, so each agitation counts from its own start rather than from the previous one's phase.

Processes also need an explicit end. The new `ProcessPages` destructor calls `abandonAll(ProcessEvent::How::Closed)`. `destroyTabs` calls `abandonAll(ProcessEvent::How::Reload)` before `clear()`, so whatever the engine does on abandonment happens before the processes vanish. I still need to check what `abandonAll` emits and that the engine outlives this destructor body. The `gui/handler_guard.h` include goes away, and other users of `guarded` need a look.

Tests should pin down several things. An error raised during a tick leaves the step timer active and shows the box only after the event returns. Errors from both throwing and `takeErrors` reach the dialogs in order. Two back-to-back agitations with equal intervals restart the agitation timer. The state helpers in the existing tests should read `state()`, `currentCol()` and `grid()` in place of the old fields.